The free-space figure in the listing is looked up again by path name, separately from the directory actually opened and listed. The name can lead somewhere other than the directory that was read, for example with long names. When the file-spec names one directory without a final backslash and that directory cannot be entered, the program still asks for its free space and can print a spurious drive error. The free space shown should belong to the directory actually listed. A directory that could not be entered should show its parent's free space, with no error.

Today `main` passes `cl.spec.dir_path` to `dos::get_disk_free_space`, so the drive is queried by name a second time after parsing has already resolved and held the directory in `cl.spec.directory`. When the spec named a single directory without a final backslash ('C:\SMALL'), `list_tree` hands back the string `top`. If the footer or grand total is shown, that string is queried again, and any failure is reported as "Error on drive". A name re-resolved this way can drift from what was actually read. Mount points, where a subdirectory sits on another file system, are exactly where the figure matters.

I want the free-space query to take the held directory, not a string. `list_tree` should also hand back the handle of the top directory it listed, in a new `dos::listed_dir` out-parameter beside `top`. The second query then runs only when that handle `is_open()`. If the directory could not be entered, the figures from the first query (the parent's file system) stay as they are, and no error is printed. The remover program is moving the same way, passing `request.spec.directory` to `prepare_change` and getting the top directory back from `walk_directory`, so this keeps the two tools consistent. The error message still takes its drive letter from the strings, which is fine.

I still need to check that a `get_disk_free_space` overload taking `dos::listed_dir` exists, and that `list_tree` fills the handle on every path out of it. Tests should cover three cases: a named directory on a mount point shows that mount's free space; an unenterable named directory shows the parent's free space with no drive error; and a plain listing still reports correct figures.